The test helpers for reading and writing whole files, along with the per-test temporary folder fixture, are copied separately into several test files. The record tests and the resume tests each keep their own version. I want one shared version so the copies cannot drift apart and new tests can use it directly.

The shared test support source keeps a private Slurp and WriteFile in its anonymous namespace. The record test file has its own Slurp and Spit. The resume test file has another Slurp. RecordTest and ResumeAnywhere each build a mkdtemp folder under /tmp in SetUp and remove it with remove_all in TearDown. Their File helpers differ only in argument type, one taking const char* and the other std::string. I will declare ReadFile and WriteFile in the shared header and define them once. Next to them goes a TempFolderTest fixture that takes a std::string name, so both callers' forms work.

ResumeAnywhere is parameterized, so it cannot simply derive from TempFolderTest. I will derive it from TempFolderTest together with WithParamInterface<unsigned>. The header needs <filesystem> for the folder_ member. The folder prefix becomes a generic qir-test. The existing tests, with every Slurp call renamed, should pass unchanged, and that is enough proof.